The kill-during-write test for the playlist store is heavier than it needs to be. It writes 4000 entries per file and kills the child 40 times, and the round count is hardcoded in both the loop and the log message. The test should be lighter while still covering the same crash scenario, and the reported number of kills should always match what actually ran.

Right now storeSurvivesKillDuringWrite starts a child with --rewrite-forever, kills it mid-write, then reopens the store. It checks that ReadSection on "Musica" returns exactly Entries keys and counts how often it finds list A or list B. The file uses Entries = 4000, and the literal 40 appears twice: once as the loop bound and once inside the qInfo text. If someone changes one and forgets the other, the log reports the wrong number of kills. I'll move the round count into a constant next to Entries and print it through %d, so there is one source of truth.

I'm cutting the numbers to 3000 entries and 25 rounds. That is still large enough that a kill very likely lands during a write. The completeness check compares against Entries, so it keeps working without any other edit. The child's rewrite loop and entryKey probably build their data from Entries as well, but that is worth a quick look. The test still has to prove the store comes back whole after every kill.